Saving or deleting an environment profile can leave the keyring out of step with environments.json when writing the file fails. The keyring may already hold the new secret values, or have lost removed ones, while the file still describes the old profile. After a failed save the person can then get secrets that don't match what the file says, or lose them. A failed save or delete should leave the keyring as it was, so the old file and the old secret values still belong together. Secrets that are no longer needed should go only once the file is written.

Today storeSecrets writes every secret of the profile straight into the keyring. deleteStaleSecrets removes the items of variables that were dropped or turned into plain variables. moveClearSecretValuesToKeyring moves clear values out of the records. None of them records what it did. So if writeRecords then throws, nothing can undo the keyring side: overwritten values are gone and removed items are gone. The same probably holds for deleteProfile, whose items disappear even when the file still lists the profile.

Writing the file first doesn't fix this. The file would then point at secrets that might never reach the keyring. So I keep the keyring writes first and make them reversible. A KeyringChanges value travels through the save. saveSecretRemembering stores the old value for each account, or none when there was no item, so that restoreOverwritten can put it back or remove the new item when the write fails. Removals are only collected: collectStaleSecrets replaces deleteStaleSecrets, and emptied secret values go into their own list. deleteAfterWrite runs them once the file is on disk. Stale items are removed silently, because a later orphan sweep probably catches what remains. A cleared value that can't be removed is an error the person should see, so I try every removal first and throw afterwards. writeProfileRecords gathers the record building so that save and the clear-value migration share this path.

One edge case is a write whose rename succeeded but whose folder sync did not. The file layer now throws a distinct FileNotDurableError for it. The file probably already holds the new content, so rolling back would be wrong. finishAfterUnsyncedWrite should still carry out the deferred removals and then report the failure. The test should make the write fail in turn for a save that changes one secret and drops another, and for a delete. Each time it should check that the loaded profiles and the sorted keyring values both match the state before the failed operation.